The random UI stress test sets up its own fake print job, a private class that only returns fixed glyph widths and line heights and can be told to fail. Other tests probably need the same thing, and a second hand-written copy of the print-job interface would drift from it. The stress test should use the project's shared test printer helper instead. It should still cover three outcomes for the print command: the dialog is cancelled, printing succeeds, or the printer fails with the message "Der Drucker ist nicht bereit."

Today the stress test defines a local `ZaehlDrucker` that derives from `ui::Druckauftrag`. It fakes character width at 2.0 mm and line height at 5.0 mm, ignores drawing and page breaks, and fails in `beenden()` when asked to. When the random walk hits `cmdDrucken`, it picks `zahl(3)` and installs a lambda as `plattform.drucker`. That lambda returns nullptr for a cancel, or a fresh `ZaehlDrucker` that succeeds or fails. The class is the only reason the file includes `ui/drucker.h` and `QFont`.

I want to swap this for `ui::testDrucker` from `ui/test_drucker.h`, which takes a shared `ui::Druckaufzeichnung` and an error string. An empty string means success. Keeping the private class would mean every change to the `Druckauftrag` interface has to be made twice. It also means the stress test fakes measurement differently from the other tests. With the shared helper, the file no longer needs the `drucker.h` and `QFont` includes.

One thing needs care. For a cancel, I currently install a factory that returns nullptr. The new form assigns nullptr straight to `plattform.drucker`, so the drucker itself is empty rather than a factory. I still need to check that the platform code treats an empty drucker function as a cancelled dialog and does not call it. Each print draw gets a fresh recording that nothing reads, which is fine for a stress test. The error text must stay exactly "Der Drucker ist nicht bereit." The test should still run all three branches and should not crash when the drucker is empty.